When the receiver panel is already open because a groups port is open, switching to "Through the air" leaves it showing the old received state. Going on the air is a retune: the radio starts afresh. The panel should therefore be cleared too, so it matches what a freshly tuned radio would show.

Today SetThroughTheAir only acts on the receiver when `on != was`, and then it calls ShowReceiver with `on || State.GroupsPortOpen`. If the groups port is already open, the receiver is already shown, so that call changes nothing visible. Everything RdsReceiverMain has collected stays on screen. Meanwhile AirModelMain->Retune() runs afterwards and resends everything to a fresh radio. The display then mixes stale data with the new stream and does not behave like a real retune.

My fix is to special-case the transition where `on && !was` and ReceiverShown() is already true. In that case I reset RdsReceiverMain and refresh the view with ShowReceived(RdsChange::All). All other transitions keep the ShowReceiver path. I want to avoid hiding and reshowing the receiver, because that would only flicker. Turning the air off does not need a reset. The model header comment for SetOnAir and the model test that resets the radio before going on air describe the same idea. A GUI test should pin down that received fields are emptied when going on air with the groups port open.